The oxygen solubility and conversion formulas are slow on the SIMD paths. The elementary exp, log and log1p they call use the textbook method, with a long Taylor series and no tables, in every lane. We want faster elementary functions that reduce the argument with small tables and finish with a short polynomial. They must give bit-identical results on every target (scalar, SSE2, AVX2, AVX-512) and keep the project's floating-point discipline. For that, the SIMD vector type needs exact per-lane operations on bits, table lookups, mantissa/exponent reduction to [0.75, 1.5), and an any-lane test, matching the scalar forms.

Today the vector type gives the elementary code only a few exact primitives: pow2i, mantissa (m in [1, 2) and e as an integral double, done by integer shifts and masks on the lane bits), select and splat. The generic exp, log and log1p in the elementary header are written against those. The header is being reworked so that fast forms reduce the argument with a table of 16 entries and fall back to the general forms (exp_any, log_any, log1p_any) only for out-of-range arguments. Those fast forms call as_bits, as_double, lookup, reduce and any on a T. The scalar overloads live in the elementary header, so the vector type has to supply the same names as friends, or the templates will not compile for it.

The main design constraint is that every primitive is exact, so the results match the scalar path bit for bit. as_bits and as_double are just reinterpretations of the lane bits. For lookup, a table of 16 doubles fits in two AVX-512 registers, so _mm512_permutex2var_pd with the index vector selects from both halves in one instruction. The low four index bits pick the entry, which fits a table of 16. On AVX2 I use a 64-bit gather with scale 8, and elsewhere a plain per-lane loop. I also need a uint64_t overload, because the tables probably carry integer data, such as exponent or bit patterns, as well as doubles. The AVX-512 loads are aligned, so the tables must be 64-byte aligned. I still need to check how the table header declares them.

For reduce, the scalar version is reduce_bits: integer arithmetic on the bits relative to 0.75 gives m in [0.75, 1.5) and k. On AVX-512 I can use getmant with the p75_1p5 interval and getexp instead. Getexp returns floor(log2 x), which matches a mantissa in [1, 2). When getmant's m is below 1, the mantissa in [1, 2) was at least 1.5 and was halved, so k must be one more. A masked add fixes that, and it is exact. Every other target routes to elementary::reduce_bits. Inputs are only positive normals, and the fast forms send anything else to the general path first, so zero, subnormals, infinities and NaN need not be handled here.

The any test lets a whole vector skip the general path when no lane is out of range. AVX-512 uses a test-mask of the comparison against itself, AVX2 uses testz, and SSE2 uses movemask on the sign bits. The fallback ORs the two lanes of the comparison. That assumes this branch is two lanes wide, which I should confirm against W for the non-SIMD build. I need cstdint for std::uint64_t.

Tests should compare the vector results of exp, log and log1p lane by lane against the scalar ones across all targets. They should cover the boundaries of reduce: mantissas exactly 0.75, just below 1.5, and exactly 1.5, plus powers of two and the smallest and largest normals. They should cover table indices 0 and 15. They should also mix in-range and out-of-range lanes, so that any sends the vector to the general forms while the other lanes stay unchanged.